The PNG row source frees its unpacked image data on a separate background thread, and the destructor then has to wait for that thread. This adds thread management, a fallback path and extra includes for what is only a memory release. The goal is to free the data directly when the decoder is dropped, so the lifetime is plain and easy to follow.

At present, DropDecoder resets pass_ and clears unpack_tried_. If unpacked_ holds data, it first calls JoinRelease to wait on any earlier release, then moves the data into a new std::thread that resets it. If creating the thread throws std::system_error, it resets unpacked_ inline instead. The destructor exists only to call JoinRelease, and the class keeps a release_ thread member for this purpose. So a simple free brings a thread spawn, a join on destruction, an exception fallback and the <thread> and <system_error> includes. The comment justifies this by saying the release overlaps with writing the result, but the gain is a few milliseconds.

I plan to reset unpacked_ directly in DropDecoder, next to pass_, and keep setting unpack_tried_ to false. Then release_, JoinRelease, the destructor override and the two includes can all go. Calling DropDecoder a second time, or when nothing was unpacked, just resets an empty pointer and does nothing. A test should drop the decoder after a full unpack, drop it again, and destroy the source, checking that nothing crashes and nothing waits. It should also check that decoding restarts correctly after unpack_tried_ is cleared.